Opening the document properties sheet and backing out should leave everything as it was, but nothing checks this across the whole sheet. Visiting a page or opening and cancelling one of its dialogs (watermark, its presets, page layout, font, option, colour adjustment) could still rewrite part of the device mode, the watermark store files, or the printer's stored property and halftone data. The printer sheet's pages are in the same position. I want a check, on every model, that cancelling anywhere leaves the device mode byte for byte as it was and leaves the stores untouched. A user who only looks must not lose settings.

Until now the sheet tests each cover one control or one dialog. None of them walks the whole sheet and asks the general question: after looking around and cancelling, is anything different? The watermark initialisation shows why this matters. When the device mode's stamp id was not in the store, it fell back to record 1, and failing that it wrote `_DefaultStampRecord` over the stamp; either way it cleared bits in `wStampFlags`. So simply opening the Layout page could replace a user's own watermark. I am changing that so an unknown record leaves the device mode's watermark and its switches alone. I want a test broad enough to catch this kind of side effect wherever it lives.

The test runs on each of the four models. For each one it installs the model, a tag library for the watermark store and the duplex unit. It then starts from the current device mode, with watermark setting and duplex page layout switched on so those openers are live. The sheet may still repair an incoming device mode once, and that repair is acceptable. So I first pass the device mode through a plain "dialog, click ok" and use what comes back as the baseline. From then on, every visit must return exactly that baseline.

For "the stores" I build one string from two sources. The first is every .STM and .DAT file in the store directory, each with its path. The second is the `QVDeviceProperty` and `QVCurDevHTInfo` printer data. The string is compared whole after each step, which catches a changed, added or dropped file as well as changed printer data.

The rows cover each of the seven pages alone and with control 10001, which opens dialog 2999. Then come the model-specific openers: the Layout dialogs 2106, 2109 and 2107, and a nested case where 15521 inside 2107 opens 2108 and that is cancelled. After those are the Font and Option dialogs and the two Graphics buttons that ask "change the settings" and are answered no. Not every model offers every opener. Hard-coding a table per model would drift from the resource data, so I ask the page itself. A small script goes to the page and uses `PSM_GETCURRENTPAGEHWND` to check that the control exists, is enabled and is visible. Only then is the row kept. The risk is that a broken probe would quietly skip everything. To guard against that, I require at least two rows per page plus four, since the watermark dialog, its presets, the page layout setting and a colour adjustment should be on every model.

Each row has to fail clearly if something goes wrong. The script must still end in IDOK, so the sheet closed normally. `QvUserRefusals` must be zero, so no scripted step was refused. The output device mode must `memcmp` equal to the baseline, and the stored string must match. `SCOPED_TRACE` names the page and opener so a failure points at its row.

Finally, the printer sheet comes from `PrinterProperties`. I visit Printer Setup, Optional Equipment and Font Substitution and escape from each. There is no device mode to compare there, so I check for no refusals and unchanged stores. That still catches a page that writes printer data just because it was shown.